The platform layer's member names are inconsistent. Some classes, such as NaturalOrder and SingleInstance, use a trailing-underscore style (impl_, name_, fd_, held_). The rest of the project expects members written with an m prefix (mImpl, mName, mFd). The mix makes the code harder to read and search, and style checks flag it. Member fields in these classes should follow the project's m-prefix convention on every platform. Behaviour must stay exactly the same: sorting, sort keys and single-instance locking should work as they do today.

NaturalOrder hides its platform state behind a pimpl held in impl_. On this Windows build the Impl holds a wide locale name. The constructor converts the locale id with WindowsLocaleName. If IsValidLocaleName rejects the result, it clears the name so the invariant locale is used. Less passes that name to CompareStringEx and falls back to plain code-unit comparison when the sizes are too large or the call fails. SortKey calls LCMapStringEx twice, once to size the key and once to fill it. None of that logic needs to change. The only problem is that the member is named impl_ while the project convention is an m prefix.

The rename has to happen everywhere at once. The header declares std::unique_ptr<Impl> impl_, and each backend reaches into it: this Windows file and the ICU backend, which checks impl_->collator before comparing or building keys. The header, the ICU source and this file all move to mImpl together. Otherwise one platform stops compiling. SingleInstance gets the same treatment on both Windows and POSIX (name_, fd_, mutex_, lockFd_, socketPath_, held_ become mName, mFd, mMutex, mLockFd, mSocketPath, mHeld), and its header probably needs the matching declarations. I am keeping this to pure renaming, with no reformatting or logic changes. I'll also take the chance to tidy a test's C-style casts into reinterpret_cast and brace a single-statement EXPECT under an if, since those trip the same style checks.

No new test is needed because behaviour does not change. The existing NaturalOrder and SingleInstance tests should pass unchanged on every platform, and builds of the Windows, ICU and POSIX backends together confirm that no old name is left anywhere.